The tests for the switch-group domain cover a member that blocks in the kernel only through calls that the fake kernel scripts. They never cover a member that makes an ordinary system call, such as reading an empty pipe, and blocks there. So nothing checks that such a member gives its CPU back to a designate, or that at concurrency 1 the domain keeps doing other work while it waits. That is the main reason to have a slot-granting scheduler, so it needs a test in both versions of the domain. The test should skip cleanly where the fake cannot see real calls.

Today the blocking-in-the-kernel coverage is SlotMovesWhileAMemberBlocksInTheKernel, and it relies on calls made to the fake. A member that does a plain read() is invisible to the fake. Its thread simply sleeps in the kernel, no block is reported, and the designate never learns the slot is free. That is the gap. The fake kernel is gaining a mode that watches a group member's real calls through the same filter and watcher its UMCG section uses. It reports the block by giving the CPU back with the member's own cookie. When the call returns it queues the member, and the result reaches the member only after a designate runs it (RunMember) or a member switches to it. I want a typed test, run for both versions, that exercises this from the domain's side.

The scenario that proves the slot really moves is a deadlock without it. At concurrency 1 the first task reads an empty pipe and the second task writes to it. If the reader kept the slot, the writer would never run and the read would never end. So I run both tasks in a TestDomain of size 1 and wait until read_result leaves its -2 sentinel. I check that the read and the write each return 1. I also check that GroupRealBlocks rose by at least 2, because the write counts too, being a watched call on a designate's CPU. I record the reader's handle from inside the task, then use MemberCalls to filter the fake's call log from the starting index to operation 9 for that handle. I expect at least two runs: one as the member joined, and one after its read returned. Counting from the recorded size of Calls() keeps earlier tests out of it.

The watch can't work everywhere, so I gate it twice. FakeKernel::UmcgCanWatchRealCalls reports why the host can't do it, and I print that status in the skip message. Under ThreadSanitizer the fake's thread makes the call on the member's behalf, so TSan sees no ordering, and I skip on ABSL_HAVE_THREAD_SANITIZER as the UMCG watched-worker test does. That needs absl/base/config.h and absl/status/status.h, plus unistd.h for pipe, read, write and close.

I turn the watch on before building the domain so Add puts members under it. I turn it off after the domain's destructor so teardown is covered, and so later tests see the fake unchanged. Group destruction releases any watched member still waiting for a designate, so the destructor can't hang. The pipe fds are closed at the end.